The code page module, which covers Windows-1252 encoding, decoding, the CR LF reader and character descriptions, depends on Qt types throughout its interface and links ICU at load time just to describe a character in a message. As a result the text core cannot be built or tested without Qt, and every run pays to load ICU, even transforms that never report a bad character. I want the module to work on plain standard-library UTF-16 views and strings, with unchanged encoding results. ICU should be needed only when a message actually names a character, and that message should still work if ICU is missing.

Today the module takes QStringView everywhere. It indexes with qsizetype, reads units through QChar::unicode(), and uses a local characterAt that relies on QChar's surrogate helpers. decode builds a QString, and describeCharacter returns a QString formatted with arg(). encodeWithCrLf duplicates what CrLfReader does in a single read, and textPosition lives in this file although it is about line breaks. shownAsItself and characterName call u_charType, u_hasBinaryProperty and u_charName directly, so ICU's common library is a hard link dependency.

For the port, std::u16string_view maps directly onto the code. Indices become std::size_t, with std::ptrdiff_t where -1 means "all read", which is how firstBad and appendWithCrLf's return value work. The pair logic moves to shared utf16 helpers, characterAt and pairAt, so it is not rewritten per file. One case needs care: countWithCrLf used to check i + 1 < n before testing for a pair, so pairAt must do that bounds check itself. CrLfReader::read does not have the same dependency, because it checks to < m_text.size() itself before pulling the low half of a split pair into the slice. The slice count in appendWithCrLf changes from sliced().count() to std::count over the iterator range. decode now writes into a caller-supplied char16_t buffer instead of returning a string, so callers and tests size the buffer themselves. I am dropping encodeWithCrLf. Tests can get the same result by reading the whole text with the reader once. Whether any non-test caller still uses it needs a check. textPosition moves next to the line-break code, and the old version here goes.

For ICU, I could keep the direct link and only drop Qt. But the whole point is that a transform never describes a character, so I open libicuuc lazily with dlopen the first time a description is needed, and cache the result in a function-local static. ICU renames its symbols with the version suffix through macros, so plain dlsym("u_charType") would fail. Stringifying the macro through two levels gives the versioned name that was seen at build time. The soname comes from U_ICU_VERSION_SHORT, which pins the runtime library to the header version the code was compiled against. Pointers are typed with decltype of the real functions, so any signature mismatch shows up at compile time. If the library or any of the three symbols is missing, icu() returns null and describeCharacter falls back to just "U+XXXX". That matches what it already returns above 0x10FFFF.

Formatting changes too. snprintf with "%04X" keeps the uppercase, four-digit-minimum form that the old toUpper() produced. The quoted character is written as UTF-8 through utf8::encode, and describeCharacter now returns std::string in UTF-8. Callers that expect a QString need to convert, and that still needs a look.

The header needs a template overload of encodeLossy that accepts any view with utf16() and size(). Then editor code holding Qt views can call it without a copy and without the core including Qt. The build probably needs to link libdl where required, and to keep ICU headers available while dropping the link.

Tests should pin the following. Every code still matches ICU's windows-1252 converter; that test can call ucnv_convert directly. firstBad and badChar are still right for characters outside the BMP and for unpaired surrogates. countWithCrLf equals the reader's output length, including a high surrogate in the final position. Slices never split a pair. describeCharacter gives the UTF-8 form of the character and the expected names.